On smooth pictures whose low bytes are noisy, record-length discovery can settle on a diagonal a sample or two off the true line length. Such a diagonal repeats the bytes about as well as the line directly below does. It is worse when a record is not a whole number of samples, because then the samples start at a different byte of the width in each record. A wrongly chosen lag places every line askew. Discovery should land on the true record length even when it starts from a nearby lag, and it should no longer offer that true length as a mere alternative.

Today, recordLengths ranks lags by how well bytes repeat. A flat picture's line stands out that way, but a smooth surface with noisy low bytes does not: the diagonal a sample along matches bytes nearly as often. The discovery code then lets neighbouring lags in `alike` compete through addFittingNeighbours. That only helps when the placed lines leave bytes over, and it judges by where lines end, not by how close the values are. I want a step that starts from a found lag and moves to the neighbour whose sample values change least. That neighbour is the line below rather than a diagonal. Byte agreement cannot separate the two, but mean code distance between samples can, which is why I compare values instead of tightening the byte contrast.

The measurement compares samples over runs spread through the codes. At each run it first picks the byte of the width where the samples match the record best. With a padded record the sample phase drifts from record to record, so a fixed phase would read askew. Pairs with codes outside the usable range are dropped, since askew reads mostly fall there. The step walks downhill a few samples at a time and a bounded number of times, moving only while another lag is clearly closer. It stops when the lag is too small to reach around.

The test builds a 1000 by 400 image of 4-byte unsigned big-endian samples: sines plus noise up to 2000, with pads of 0 and 3 random bytes per line. It starts the search at the record length offset by −8, 4, 8, 0 and 28 bytes, and checks that steadiestNeighbour returns the exact record length. It also checks that the returned `alike` holds no lag within 4 bytes of it. That rules out the true length reappearing as a rival, and it ties the test to sampleCodes, which the test now includes.